When an app on the client sends to 127.0.0.1 or ::1 and that traffic ends up in the tunnel (for example because the client's loopback is down), the tunnel refuses it, but the app is never told in a way it accepts. A connect simply hangs until the app's own timeout. It should fail at once with "Connection refused", over both IPv4 and IPv6, so that apps see a normal error instead of a stall. An end-to-end test should hold this in place.

Today a SYN to a refused destination, such as the gateway's loopback, is answered the way a closed port's is, with a reset. A reset claiming to come from 127.0.0.1 or ::1 but arriving on the tunnel interface is probably something the client kernel will not take, so the app keeps waiting. Datagrams to such a destination are dropped silently, and echo requests pass on to the ICMP bridge. The fix is to answer with an ICMP destination unreachable whose source is the tunnel's far end. That is port unreachable for TCP and UDP, and administratively prohibited for echo. The kernel accepts this from a real neighbour and reports it to the socket as a refusal. I could instead try to make the reset acceptable by choosing a different source address, but a TCP reset has to match the connection's addresses, so ICMP is the route the stack offers.

This reaches several places. The TCP refusal check needs the TCP header so it can build the reply and skip replying to a reset. The UDP relay has to pass the header that sits just before the payload. The ICMP bridge has to refuse echo to those destinations before it hands them on. IPv4-mapped destinations must be refused like their IPv4 form rather than dropped earlier. The stop-time totals gain an ICMP count.

In this suite, each family gets its loopback as a URL writes it: 127.0.0.1, and ::1 in brackets. The new test brings lo down and flushes its addresses so that the traffic goes into the tunnel. It runs curl with a 5-second connect timeout against port 9. It then checks that the call returns in under a second and that the output says "Connection refused". The elapsed-time check is what tells a prompt refusal apart from the app simply giving up on its own timeout.